Undo and redo in the editor cover only guide edits: a new guide, an endpoint move, a deletion. A mask stroke, whether painting with X held or clearing with C held, cannot be taken back. After a stray stroke the only fix is to paint or clear over it by hand, which seldom gets the mask back exactly. I want each finished mask stroke to be one undo step that Ctrl+Z takes back and Ctrl+Y or Ctrl+Shift+Z puts back. A stroke that changes nothing should not count as a step. Undoing a stroke should not disturb the flow, and the saved file should hold the mask as undo and redo left it. The help text should stop saying undo is for guide edits only.

Today the history records only guide edits. undoEdit and redoEdit take the history and the guide list and return a bool, and runCommands raises flowDirty after any undo or redo so the flow is rebuilt. updateMaskBrush writes into the mask directly and never touches the history, so a stroke leaves no step behind. The help line for Ctrl+Z names only guide edits.

I am keeping one shared history rather than adding a separate mask history. That way Ctrl+Z always takes back the newest edit, whichever kind it was, and "a new edit drops the redo steps" keeps working across both kinds. updateMaskBrush therefore receives the history. It records one step when the stroke finishes, and only if some cell actually changed. undoEdit and redoEdit take the mask too. Instead of a bool they return a target: Guides, Mask or None. runCommands then raises flowDirty only for Guides, because a mask change has no effect on synthesis.

There are several edge cases. The stroke key can be let go before the button; that release arrives while the edit tool is active, and the stroke still has to be closed and recorded. A clear stroke over cells that are already empty should add no step. A recorded mask step whose cells no longer fit, for example a mask of another size, has to be refused and return None, just as a guide step is refused when its guide is gone. The help text becomes "undo the last edit (… a mask stroke)", and the startup help test looks for that wording.

The offscreen program test should paint one stroke, undo it, save, and find a mask with no set cells. It should then paint, undo, redo, save, and find the stroke back, with a cell on its path at 255. In both runs the output should read "saved vorna2.flw (0 guides)", which shows that nothing was synthesised. The existing History tests move over to the new signatures, and a brush test checks that three strokes give two steps, with undo and redo restoring each mask state exactly.